Dropping a file onto the application window, following a link to a file: address, or a script navigating there makes the main view replace the app with that local file. The window then has no way back to the application. The main frame should refuse any file: navigation, whatever its source. When the window's configuration turns drag-and-drop off, dropping onto the view should do nothing at all. Today that setting has no effect on the web view. The app must stay what the window shows.

Right now `on_decide_policy` looks only at navigation actions that are redirects. It returns FALSE early for anything else. For redirects, it checks `is_local_address` and, when that matches, ignores the decision and loads the address directly, because the engine won't follow an HTTP redirect into the local scheme. So any ordinary navigation to a file: URI falls through to the engine's default and is allowed. That covers a dropped file turned into a navigation, a clicked link, and `location` set by script. The main frame then shows the file and the application is gone.

My plan is to read the request URI before the redirect check. If it starts with "file:", compared case-insensitively with `g_ascii_strncasecmp`, I ignore the decision and return TRUE. This has to come before the early return for non-redirects, or most of these navigations never reach it. It belongs in the policy handler, not in drop handling alone, because links and scripts take the same path. The handler already filters out non-navigation decision types. I also guard against a null URI.

Separately, when `config.drag_drop_enabled` is false, I call `gtk_drag_dest_unset` on the view. Drops then aren't accepted at all, rather than being accepted and the navigation refused. Someone should still check how that config field gets populated elsewhere.

Tests should pin down these cases:
- a plain file: link and an uppercase "FILE:" URI are both ignored;
- a redirect to the local origin is still reloaded directly;
- other navigations are untouched;
- with drag-drop disabled, the view has no drop target.